Hints in the game can only be asked for by typing "?" on the play screen. Players expect F1 to work too, because it is the usual help key and does not need shift on most layouts. F1 should ask for a hint on the play screen exactly as "?" does. It should do nothing on menus or other screens, and a press made on a menu must not start a search once a level begins.

Right now a hint search starts only from a typed '?' character, and only while ScreenState is SCREEN_PLAY. Off that screen the request is ignored and Hint.State stays HINT_IDLE. F1 is a key event, not a typed character, so the game never sees it as a hint request. I want F1 to go through the same request path as '?' and the same play-screen check. The danger is how key-down state is read. If the code checks for a key that went down and is still held, or latches the press, an F1 pressed on the menu could be acted on a frame or two after StartLevel switches to play. That press should be dropped, not carried forward. The input side of this is in other files, which I still need to look at.

In the test I add a PressF1 helper beside AskForAHint. It injects the key going down and up, then runs one frame. I widen the existing off-screen test so it covers both keys. On the menu, neither '?' nor F1 leaves HINT_IDLE. After StartLevel(3) and two frames, the state must still be idle, which pins the "not kept for the next level" rule. Then F1 on the play screen must reach HINT_SEARCHING. After CancelHint, '?' must start a search too, so both keys keep working side by side.